Setting a record leaf with only some of its fields, for example `--set=vide/tprl=value:{key frame rate: 50}`, fails today because the other fields are "missing". Naming one field should change only that field and leave the others' existing bytes as they are. Then users can tweak a single setting without retyping the whole record.

In run_edit, the --set path resolves the place with nr_path_place, sets its family, and hands the value text to nr_encode_leaf. That call knows nothing of what the leaf holds now. So encode_record demands every field of the row and fails with "the field '...' is missing" when one is left out. To keep the untouched fields, the encoder needs the leaf's current bytes. I'll resolve the atom with nr_path_resolve only after the place is found. If the atom exists, I read its data with nr_atom_data and pass it to nr_encode_leaf_over. When the atom is absent or the read returns a negative size, I fall back to NULL with 0, which behaves like nr_encode_leaf.

The fields can only be kept when the old bytes form one whole record of fixed-size fields. Otherwise the error should still name the missing field and say why the bytes could not supply it. A test should cover a single field, several fields, an empty record, an unknown field, a truncated old leaf, no old leaf at all, and a --set followed by --get on a real file.